The check-run tests have grown into many tiny cases that each write one list, run it once and look at the line for the first entry. Size checks, the 4 GiB size, the check-folder override and the single-digest file each have their own test, much like the digest-kind test. Long expected lists are split across awkward concatenations, and a few constants exist only to be used once. I want the same behaviours covered in fewer, denser tests that are quicker to read and easier to extend with a new entry kind, without losing any case now covered.

Most tests here follow one shape. They write some files, write a list, call `Run`, and compare `host.lines[1]` with the line expected for the single entry. `EachDigestKindAndLetterCase` already turns that shape into a table of list line and expected line. Four other tests repeat it by hand: `SizeIsTestedBeforeDigestAndOnlyWhenListed`, `SizesBeyondTwoGibibytesCompareExactly`, `CheckFolderReplacesTheListsFolder` and `SingleDigestFileChecksTheFileItIsNamedAfter`. Each differs from the table only in the list file's name or in the folder passed as `Run`'s second argument.

So I'll widen the table instead of keeping the separate tests. Each row gets a list name, the list content, a folder (empty meaning the list's own folder), and the expected line. The loop then calls `Run({dir.Write(row.listName, row.content + "\n")}, row.folder)`. I still need to confirm that the fixture's `Run` treats an empty folder exactly as it does when the argument is left out, because the old calls relied on the default. The file setup moves to the top of the test: hello.txt, empty.bin, the sparse 4294967296-byte big.iso, and the copy folder holding only.txt. With that, the cases become rows: the size mismatch with a wrong digest, the 4,294,967,297 listing that must give △, the `hello.txt.md5` file with blank lines and padding around the digest, and only.txt looked up in three ways. Without a folder it must be ×, because only.txt exists only under copy. With `dir.File("copy")` and with a trailing "/" it must be ○. The old tests used x.txt and setup.exe as names; I reuse hello.txt for the single-digest file since it already exists. The test is no longer only about digest kinds, so it gets a broader name.

A few edge cases need checking. Every row asserts `host.lines.size()` is 10. That holds only if each list yields exactly one entry line, and the single-digest file with its surrounding blank lines must still count as one entry. The △ rows print no digest bracket, so the expected text is just "△ hello.txt" or "△ big.iso". The old size test also had a positive case with no size field. That is already covered by the rows listing hello.txt with a CRC and no size, so nothing is lost. Leftover files such as hello.txt.md5 in the temp folder do no harm, since each run is given one list explicitly.

The constants go too. `kLight` was used only inside `Summary`, so `Summary` can build its 40-dash rule inline. `kEmptyCrc32` appeared in a single row where the literal 00000000 reads better next to the comment about a zero CRC. The comment above the digest constants then mentions only "hello\n".

Elsewhere the change is about layout, not behaviour. Where three files get the same content, a loop over their names replaces the repeated `dir.Write` calls. The `list` temporaries that were used once disappear into the `Run` call. The long list strings built from concatenated fragments in `OneListWithEveryOutcome` and `CodePage932NamesFindTheirFiles` collapse into fewer pieces with the "\r\n" joined onto the next literal. For the code-page test I have to keep the byte escapes exactly as they are and only rejoin the pieces.

The expected outputs must stay the same, so the merged table should pin down everything the removed tests did. That means size before digest, exact comparison above 32 bits, the folder override with and without a trailing separator, and the fallback to the list's own folder, which gives ×. It also covers the single-digest file checking the file it is named after. The `SCOPED_TRACE` switches to the row's content, so a failing row can still be told apart, except among the three only.txt rows, which share the same content.